Our benchmarks only measure repainting a table whose text is already laid out, so the cost of the very first frame is invisible. When a 10,000-row table is shown for the first time, every visible cell has to be shaped from scratch. We want that first-frame cost measured on its own, so we can compare it with the peers' table benchmark and catch regressions.

The file already has `gallery_repaint_1280x720` and `table_frame`, which is parameterised by row count. `table_frame` seems to build a single `Frame` and paint it again and again, so after the first iteration it mostly measures warm caches. The case we lack is the cold first frame. I plan to build the `Frame` inside the timed loop, so each iteration starts with a fresh text engine and lays out every visible cell again. The loaded fonts probably stay resident in the process after the first run, and I will say so in a comment rather than pretend the run is fully cold.

I am adding a separate benchmark instead of another `Arg` on `table_frame`. The setup differs: I want a fixed 10,000 rows with four titled columns and distinct cell strings like "r12 c3", matching the peers' table. Tree construction and `layout_pass` with the file's `width` and `height` stay outside the loop, so only creating the `Frame` and painting are timed. Registration uses milliseconds, like the neighbouring benchmarks.